The aligned-allocate, check-for-null, advise-huge-pages sequence for 2 MiB-backed memory is written out by hand in several places: the large-table path, text chunk allocation and shard slabs. Each copy can drift from the others. Every place should allocate huge-page memory the same way.

Today allocate_table_bytes rounds large requests up to a multiple of kHugePage. It then calls std::aligned_alloc, throws std::bad_alloc on null, calls advise_huge_pages, and zero-fills. TextChunks repeats the allocate, check and advise steps with kChunkBytes, without rounding or zero-filling, and ShardTables does too with kHugePageBytes and bytes * shard_count_. I want one helper that does only the allocate, check and advise steps, with no fill. Its callers already touch each page themselves, and zeroing would fault pages in twice. The helper does not round, so the header has to say the size must be a multiple of 2 MiB. allocate_table_bytes keeps its rounding and its memset and only calls the helper. Memory is still freed with std::free.

In TextChunks, the reserve-before-allocate ordering stays as it is. The helper throws before anything is emplaced, so failure behaves as it does now. One thing still needs a look: kChunkBytes and the shard slab sizes are probably multiples of 2 MiB, but I should check that. aligned_alloc needs the size to be a multiple of the alignment, and slab_bytes depends on runtime values. A test should cover aligned results and the bad_alloc path.